The console's rule and stored-format tests have grown wordy. Several checks take one assertion per field, or repeat by hand what a later assertion already proves. The census-page test spells out a raw `find` against `npos` where the console tests elsewhere use a shared containment helper. I want these tests shorter and easier to read, with no loss of coverage: a wrong software list should show every parsed item at once, and the drive-history test should lean on its trend check rather than restate each point's flags and day numbers.

The census test in `CensusPagesTheSameWhateverTheBatchSize` first asserts that "software/1.html" is present. It then looks up the page with `one.at` and checks the version block with `first.find(...) != std::string::npos`, streaming the page on failure. The other console tests call a `Contains` helper, which probably comes from the console fixture header. So I'll include that header in place of the temp-dir support header and write the check as `test::Contains`. I still need to confirm that the fixture header gives this file everything the temp-dir header did. I'll also drop the `ASSERT_EQ` on the page count: `one.at` throws if the page is missing, and gtest fails the test on the exception. The trade-off is that a mismatch no longer prints the page itself. I accept that, because the expected text sits right in the test, but it is worth knowing.

In `SoftwareAndServiceLists`, the parsed items are checked field by field, and unevenly. The first item's version and location are never checked, and neither is the third item's version. I'll join each `SoftwareItem` into a "program|version|location|productId" string and compare the whole vector against a `Lines` literal in one assertion. That checks every field of every item. A failure then prints all three items side by side, and the size check comes along for free. The expected values come straight from the input. "Office|11.0|C:\Office\|73931§x" keeps the further section sign inside the ID. "WinZip|9.0||" follows the empty item. "|1||" is the trailing piece. The two comments about the section sign and the empty item fold into one line above the comparison.

In `DriveHistoryPointsDatesAndTrend`, the per-point checks of `valid`, `megabytes` and day differences say again what the trend assertion already pins down. `FreeSpaceTrend(p)` has to come within 1e-9 of -212 × 9 / 42. That happens only if the valid points are 1234, 1200 and 1100 on days 0, 1 and 3.

A truncated first point counted as valid would move the line. So would the "3x" date, or the empty trailing value, or a wrong day spacing. I'll keep `p.size()`, `p[1].date` and `p[3].value`, because the trend cannot see those: they cover the date text and the kept raw text of a damaged point. I'll reword the trend comment to say that only those three readings are points, so that it carries the meaning the deleted checks had.

One risk remains. A regression could break two things in ways that cancel out, for instance a wrong validity plus a wrong day. The trend would then land exactly on the same slope. With these values that is very unlikely, and the `DayNumber` checks that stay still cover day arithmetic on their own: the leap year, an invalid 29 February, month 13, and a date with a time part.

Nothing outside this file has to change for these tests, apart from the include. The companion edits in the other console test files follow the same spirit. What the tests must still pin down is the full census version line for program 0 across PC0, PC3, PC6 and PC9, with pages identical for batch sizes 1, 7 and 100. They must also pin down every field of the three parsed software items, the empty results for empty input, and the trend value to within 1e-9.